The startup check for a graphical session lives in a separate exported helper, graphicalSessionNamed, that only main uses, which spreads a three-line condition across files. It should sit where it runs, so startup reads top to bottom. Several comments in the Qt message handling are also wordier than needed and could be one line each. Behaviour must not change.

Today main calls graphicalSessionNamed, which returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If it is false, main reports "no graphical session" and returns 1. I want to move the test inline into main by negating it: the early exit happens when all three variables are empty, joined with &&, each via qEnvironmentVariableIsEmpty. By De Morgan this is the same condition, so the outcome is unchanged. QT_QPA_PLATFORM still counts even though the message names only the other two, and I leave it that way. Once the function is deleted, its declaration in whatever header exports it probably has to go too, and I need to check that nothing else calls it.

I also shorten some comments without changing the code. The _Exit(1) in the platform-failure handler gets a trailing comment: Qt would abort anyway and nothing needs tearing down. pluginMessages.clear() in endAtOnceOnDisplayLoss gets one too. The mallopt(M_ARENA_MAX, 1) note in main shrinks to one line. A test should pin down that main returns 1 with the report when all three variables are empty, and that setting any single one of them lets startup continue.